Encoding file names to bytes is on the hot path when a long play list is saved, and most names are plain ASCII. That path should take ASCII in wider blocks where the processor supports it. Because the fast path is easy to get subtly wrong, the encoder also needs tests proving that any non-ASCII character, at any position in a long name, still comes out byte-for-byte correct.

Today writeFileNameBytes copies ASCII eight UTF-16 units at a time, ORing them together to check for a non-ASCII bit before falling back to per-character encoding. I plan to add an SSE2 loop ahead of it that loads sixteen units and masks them with 0xff80. If any unit has high bits set, it breaks out to the eight-unit loop. Otherwise it packs the units to bytes with _mm_packus_epi16. The eight-unit loop stays as the tail and as the path when SSE2 is missing, so there is no separate code path to keep in sync. Saving probably benefits most, since SavePlayList writes every entry through this function.

The risk is at block boundaries. A breaker can sit in the first or second half of a sixteen-unit block, at the very edge, or in a tail that is too short for either loop. So the test moves each breaker through every insertion point of a fixed ASCII path and compares the result with toUtf8(). The breakers are é, €, an astral emoji, U+0080 and U+7F80. U+0080 is the smallest value that must fail the mask, and U+7F80 has high-byte bits set as well as the low byte's top bit. The test also round-trips a raw 0xE9 byte through fileNameFromBytes, and encodes the pure ASCII name itself.